The virtual-evidence test checks the "kept exactly within 5e-6 of 1" rule twice, with 0.5000001 and with 0.500004. Both sums sit in the same tolerance band and exercise the same path. I want the duplicate dropped so the suite stays lean without losing coverage.

In VirtualEvidenceChecksAndNormalisation, after the checks that set ZUN_VALUE_VIRTUAL, two back-to-back blocks call SetVirtualEvidence, read the values back with GetVirtualEvidence and compare them exactly. The likelihoods are {0.5, 0.5000001} and {0.5, 0.500004}. Both sums fall within 5e-6 of 1, so both take the "kept as given" branch. The 0.500004 case is the stronger one because it sits nearer the edge of the tolerance. The smaller offset adds nothing it doesn't already prove. I'll remove the 0.5000001 block and keep the 0.500004 one.

The explanatory comment stays, and so do the checks around it. A deviation that does trigger normalisation probably has its own assertions further down, and it is worth a look to confirm that the edge of the tolerance is still pinned there. This matches the wider trimming of overlapping test cases in the other suites, such as the redundant Skip and worked-example tests. Production code is untouched.